When the window program runs in recorded batch mode, it always exits with status 0, even when some drives were never measured. Scripts and automation that drive recorded runs cannot tell that the run was incomplete. The exit status should reflect whether any drives were left unmeasured.

Right now `plattwart_window_main` builds `TFMain` and writes setting problems. When `FMain.batch()` is `TFMain::Batch::Recorded`, it returns 0 unconditionally and never shows the window. The interactive path already signals failure, because `Batch::Failed` maps to 1 after the event loop. The recorded path throws away everything `FMain` learned. `FMain` has an `unmeasuredDrives()` accessor, and that information should drive the exit code.

I'll put the mapping from unmeasured drives to an exit status in a small helper in its own header, `recordedRunStatus`, instead of writing it inline here. Then it can be unit-tested without constructing a window or a platform. I still need to check what `unmeasuredDrives()` returns: a count, a list, or maybe something that can be empty. The helper has to take that type, give 0 when nothing is unmeasured, and give a nonzero value otherwise. A test should cover the empty case and cases with one or more unmeasured drives. The non-recorded path stays as it is.